The C++ sources do not follow one layout. Some functions open their brace on the signature line, others on the next line. Constructor initializer lists use trailing commas in some files and leading commas in others. Declarations that fit within the line limit are still wrapped. Trailing comments in enums and structs are aligned with one space in some places and two in others. I want the whole tree, including the download window, brought to a single layout. Reviews should then show only real changes, not formatting churn, and new code should have one style to copy.

In this file, the TForm1 constructor puts a trailing comma after each initializer but the last and opens its body brace at the end of the last initializer. FormCreate, formatByteCount, mousePressEvent, mouseMoveEvent and closeEvent all open their brace on the signature line. The one-line accessors such as byteCounterText, addressText and animating are written on a single line. The other sources use the same mixed style. The DownloadController constructor declaration, for example, wraps its parameters even though they fit on one line.

The rule I'm applying is this. A function or constructor with a multi-line body gets its opening brace on its own line. Initializer lists break before the comma, so each member starts with ", " under the colon line. Short one-liners stay on one line. Parameter lists are joined whenever they fit the column limit, which is why the TForm1 and DownloadController declarations become single lines. Trailing comments get two spaces before the slashes. I'm leaving inline accessors like byteCounterText alone, because the rule keeps empty-body and single-statement functions compact. Doing this per file by hand would drift again, so the same layout has to reach the header declarations, the connection-settings source and the controller source at the same time.

The main risk is that a reformat hides a real edit. So nothing here may change tokens, only whitespace and line breaks. The order of the initializers in the TForm1 constructor has to stay m_arguments then m_controller. Reordering could not change construction order, which follows the member declarations, but it could raise warnings. The window flags passed to QWidget must stay exactly the same, as must the text of the comments in closeEvent and above mousePressEvent.

For checking, a build with warnings enabled should come out the same as before. Any existing tests of the download window, such as formatByteCount's comma grouping, the drag-from-anywhere behaviour, and a close from the window system acting like "Abort", should pass unchanged. A whitespace-insensitive comparison of each touched file should show no differences.